The diagram window becomes sluggish with large scattered populations. Many components, each scattered into many members and run over many steps, make both building the diagram and each repaint slow. Today the renderer works out every member's remaining magnetization for the starting stereogram as soon as it is constructed, so just opening or rebuilding the diagram stalls. A repaint can also not be stopped once it has begun. I want painting to be possible off the main thread and to be abandonable partway, with an incomplete picture simply thrown away. I also want a way to estimate how much work a paint will be beforehand.

The DiagramRenderer constructor fills m_initialDirections by calling initialDirections(populations, runLowTemp). That means every member's remaining magnetization is evaluated on whichever thread builds the renderer, usually the GUI thread, before anything is shown. For a large population this is the slow part. paint() then runs straight through the axes, the vector diagram, the spectrum curves, the ticks and both stereograms, with no point at which it can give up. paintVectorDiagram walks every step of every series entry in the index range. With many members and hundreds of steps, that loop dominates.

I want to move rendering onto a worker thread and cancel it when the view changes. That needs two things. The expensive initial directions must not be computed in the constructor, and paint needs a cancellation hook. For the directions, the constructor should keep runLowTemp in a new m_runLowTemp and defer the evaluation to first use, guarded by a mutable std::once_flag and a mutable m_initialDirections. I prefer std::call_once to a plain lazy check because the first paint may run on a worker while another paint could start on a different thread. call_once gives me both exclusion and a happens-before for the stored result. The header comment that says directions are evaluated at construction has to change to say "by the first paint, on whichever thread paints". Inside the lambda the free function must be called as Demagora::initialDirections, because the new member accessor of the same name would otherwise hide it.

For cancellation I'll add a paint overload that takes a const std::atomic<bool> pointer. The existing three-argument paint forwards with nullptr, so current callers such as the window, image export, SVG export and the benchmark are unaffected. I considered checking between every panel. The vector diagram is where the time goes, though, so I pass the flag into paintVectorDiagram and check it at the start of each series entry. I also check it every 65536 steps inside a path, using relaxed loads so the hot loop isn't slowed. In paint itself I check once more after the ticks, before the stereograms and before initialDirections() would force the expensive evaluation. A cancelled paint must still call painter.restore() before returning, so the painter's state stays balanced. The picture is then incomplete, and the header says it is meant to be discarded.

For scheduling I need a cheap measure of a paint's cost. drawnResultPoints already sums the sizes of the series entries in the index range, but it was framed around SVG size and returns uint64_t. I'll rename it pointCount, return std::size_t, and describe it as the work of a paint. Every caller of drawnResultPoints, probably the SVG export guard, needs a look and an update. The header needs the atomic, cstddef and mutex includes.

Edge cases: a null pointer must mean "never cancelled". An empty range paints nothing as before. Since the once_flag runs only once, a cancel before the stereograms leaves the directions unevaluated, and the next full paint computes them. The model must still stay unchanged after construction. That matters more now that evaluation is deferred, because populations held by reference are read later.

Tests should check several things. An uncancelled paint should be pixel-identical to the old output. Setting the flag beforehand should return early without touching the stereograms and leave the painter restored. pointCount should equal the old drawnResultPoints sum. Two concurrent first paints should both see the same directions. A repaint benchmark on a large scenario, such as ten Gauss components with a hundred members each, would track the cost.